The "no permission to open the serial port" warning shows the group advice as one long run of text, so the dialog wraps it awkwardly. I want it reworded a little more tightly and broken into short lines. The CLI's English advice should use the same line breaks and match the window's English text exactly, so both read alike.

When opening a port fails, `on_openPortButton_clicked` asks `PortPermission::lackingFor(name)`. If a group permission is missing, it passes a `tr()` string to `advice`, which fills in %1 as the device, %2 as the group and %3 as the user. Otherwise it shows the "port busy" text. The Chinese source string runs the whole group instruction together, so the message box breaks it wherever it runs out of width. I'm rewording it to "请把账户加入设备所属的用户组 %2，" and putting an explicit newline after the group, keeping the one before the usermod command. %2 still appears twice, and `arg` replaces both occurrences. The busy branch stays as it is.

Changing the source text changes the translation key, so the English catalogue entry probably needs to be retranslated. Without that, the English window may fall back to Chinese. `englishText()` is what tiltlink-cli prints. Its comment should say that it matches the window's English catalogue, and its line breaks should match that translation. The tests should pin down the exact Chinese text for the "group" row and the CLI's exact stderr, including each newline, with exit code 3 unchanged.